The source is not formatted the way the project's formatter wants. Wrapped function signatures and aligned trailing comments on member and enumerator lists do not match its output. Running the formatter therefore rewrites these files, and the whitespace churn buries real changes in later reviews. The code should match the formatter's output with no change in behaviour.

The five-argument `cd_filter_t::add_rule` definition breaks its parameter list after `uint8_t answer`, leaving `uint32_t mode, bool at_end` on the continuation line. The formatter fills the first line as far as the column limit allows, so `mode` belongs on the first line and only `bool at_end` wraps. The body and the three-argument overload that forwards to it stay the same. This is purely textual: no parameter, type or order changes, so callers are unaffected.

Other headers need the same treatment. Their trailing comments on member and enum lists sit in padded columns that the formatter realigns per block. I will run the formatter over the files rather than edit them by hand, since hand alignment would drift again. The test is that the build is unchanged and a second formatter run leaves every file as it is.